This fuzz target carries its own private helper that registers an application on a partition, opens a session and logs an officer in. The shared fuzz support header already knows how to open a plain session, but not a logged-in one. Other fuzz targets that need an officer session would have to copy the same wire-building code again. I want that "officer logged into a partition" setup available from the shared fuzz support code, and this target should use it, so the handshake is defined and kept correct in one place.

Today the target's anonymous namespace holds `officer`. It sends opcode 146 with the partition name to get an application handle and nonce. It then sends opcode 36 to open a session, reading the handle at offset 16 of the payload. Last it sends opcode 13 carrying the officer's name and password, and returns the session. `LLVMFuzzerTestOneInput` calls it with either the admin partition credentials or the regular partition credentials, depending on bit 4 of `data[1]`. The open-session step matches what `simfuzz::open_session` already builds in the shared header. Only the login step is missing there.

I will move the whole routine unchanged into the `simfuzz` namespace as `officer_session`, placed next to `open_session`. It goes in as an inline function because it lives in a header. It needs `<string>` included there. I am keeping the byte layout exactly as it is: the 16-byte partition text, the 32-byte name field, and the password written at its own length. Otherwise the fuzzer's starting state would shift and existing corpora would lose their meaning. I could have rebuilt it on top of `open_session` and its `Session` struct. But copying the body verbatim keeps this a pure move with no behavioural change, and a later refactor can merge them.

The call site only swaps `officer` for `simfuzz::officer_session` with the same arguments. The choice on `data[1] & 16` is unchanged. Other targets that build their own login sequence probably should switch over too, and they still need a look. Nothing checks whether the login succeeded, same as before. A quick check is that the target still builds and that the handle it returns still lets the officer-only `kAdmin` opcodes reach past the login gate for both partitions.